Three cloud-link behaviours have no check through the running service, and some may not work end to end. A host that sets a new device id with the 4G text command `setProperty deviceid:…` should make the link log in again at once, on a new connection, under that id. The header and the body should both carry it, with the text in upper case. A set-up upload too large to store should be refused completely: no piece is taken, nothing is written, and the link still logs in after a restart. Querying the receiving-card count should report the cards on the board.

The end-to-end suite for the cloud link already covers logins built from the set-up file and the Barcode setting. It also covers the cases where no connection is made. What it lacks are checks for three things a host or the cloud server does to a running device: changing its identity, uploading a set-up file that is too large, and asking how many receiving cards it has. Unit tests for the parser and the file upload exist, and they are being extended to refuse out-of-range octets, ports and non-hex device ids. Those tests only exercise pieces of the service, so I want the same rules checked against the real process.

For the device id, I send a 0xC4 request on port 5005: a leading byte of 1, then `setProperty deviceid:0a0b0c0d0e0f101112131415\r\n` in lower case. I expect `setProperty 200\r\n` back. After that the server should see a second login within ten seconds. Its connection count should be exactly two, which proves the link reconnected instead of reusing the old socket. The frame's id should be the twelve bytes 0x0A through 0x15, and the body should contain `"deviceid":"0A0B0C0D0E0F101112131415"`. The upper case matters here. The unit test is also changing so that the text form in the record is filled from the stored text and upper-cased, where before it was left untouched. If only the bytes were updated, the header would be right but the body would still carry the old text, and only an end-to-end test would catch that.

For the oversize set-up, I send an F004 start with length 5000 and mode 1. The answer should be exactly {1, 66, 1, 102, 0}, meaning status 66 for transfer id 102. After that, five 1000-byte 0xC5 pieces and the 0xC6 end must each come back as a five-byte answer with a first byte of 1. Afterwards cloud_setinfo must not exist, cloud_barcode must still hold the barcode I started with, and cloud.g_reconfig_4g must be "0". The concern is that a refused start could still delete the old settings or raise the reconfig flag, leaving the device unable to log in later. So I kill the service, start it again, and require one more login carrying kIdBytes. This is stronger than the unit test, which checks the flags and files but cannot show that the next boot still reaches the server.

For the card count, I write /sim/board.json with cards on FPGA 0 (4 on port 0, 2 on port 3) and on FPGA 1 (3 on port 1), nine in total. I then ask queryProperty for recvcardonlinenum and recvcardtotalnum and expect both to be "9". The card search probably needs a few sweeps after both FPGAs come up, so a single ask would be flaky. Instead I poll every 200 ms for up to 60 seconds and then compare the last answer. That keeps the test deterministic in what it asserts, even though the timing varies.

The answer strings are compared byte for byte, including key order and the trailing newline. That is deliberate, because cloud clients probably parse these replies strictly. If the service emits the keys in another order, the expected string has to follow what the service really produces rather than being loosened to a substring check.

Every case waits for the first login with a 20-second limit, so a failure reports the service output instead of hanging. The restart in the set-up test relies on the harness being able to kill the service and restart it, waiting until it is running, against the same filesystem. I still need to check that this path leaves the data directory intact between runs.